The benchmark driver no longer builds because `BookState::enter` and `DealProcess::enter` now return a result object rather than an outcome enum. The status and batch measurements should compile again and count an entry as successful when exactly one item is done, as the transfer measurement already does.

Right now the status and batch lambdas compare the return of `status.enter(...)` and `repair.enter(...)` against `BookState::Outcome::Changed` and `DealProcess::Outcome::Added`. Those enter calls probably now hand back a result carrying a `done` count, like the one `transferCopies` already returns, so the enum comparisons no longer fit. I'll switch both checks to `.done == 1`, matching the transfer lambda. That gives all three measurements the same meaning of success: exactly one item went through per call. The enum could also still be exposed as a field and compared there, but matching `.done` keeps the three checks uniform.

The chain of `measure` calls with `&&` stays short-circuiting, and a failure still prints `context.errors().text` and returns 1. I'm also reflowing the expression to fit the line limit. I still need to check that a repeated or no-op entry really reports `done` as 0 and not 1. I should also look for other callers that compare against the old outcome enums. A benchmark run should show every code being accepted once.